The count of range-control stages (three attenuator stages, then three amplifier stages) and the mapping from a stage index to its flag and its ratio live in config-page helpers. They are not kept with the range-control settings records they describe. The control panel keeps its own table of member pointers for stage flags, and tests spell out ratio arrays by hand. The stage count and the per-stage accessors should come from the settings records themselves, so every config page and test uses one definition.

Right now the ratio-entry editors size their id arrays, text-control arrays and loops with RangeEntryRules::kStages, a constant from a config-side header. The range control panel has a local StageFlag helper that keeps a static table of pointers to RangeControlSeg::controlFlag_1 through controlFlag_6. A test builds want and have arrays from AttnRatio1..3 and AmpGain1..3 by hand. That means three places know the stage layout, and none of them is the record that owns the fields.

I'll move the knowledge onto the records. RangeControlElement gets a kStages constant and a StageRatio(stage) accessor. RangeControlSeg gets a StageFlag(stage) member returning a bool reference. In this bit-assign editor that is only a rename: ID_RATIO, the loop that binds each RatioEntry, and the bounds check in EnableRatio all switch to RangeControlElement::kStages. EnableRatio keeps its guard that returns early when stage is below 0 or at or past the count. Its header swaps the RangeEntryRules include for settings/RangeControlElement.h, and the range-element header just drops it.

I could leave RangeEntryRules::kStages as an alias. But two names for one count would drift, and the settings layer is where the flags and ratios are declared. RangeEntryRules probably still has other uses, such as ratio validation, so I won't delete it without checking. The panel's CheckBox binding and EditPart both need to call segment.StageFlag directly. A test should pin down that StageRatio returns AttnRatio1..3 for stages 0..2 and AmpGain1..3 for stages 3..5, and that StageFlag maps in the same order to controlFlag_1 through controlFlag_6. The decoding test should keep comparing every stage for every built-in control byte.